Several test fixtures each build their own template report file, and two of them also build their own XML interim file. The same "make it once per run, then copy it per test" code is pasted into each fixture, with small differences in naming and path handling. We want one shared way for every fixture to get a template report file and an interim template. Duplicated setup drifts, and the same database gets rebuilt once per fixture in a run.

Today the process test fixture has a local Masters struct. It holds a QTemporaryDir and calls createReportFile (with the us-counties-fips.csv from DOVREKIN_DATA_DIR) and xmlinterim::createInterimFile into Quarnelis.dat and XMLInterim.dat, and a function-local static keeps it alive for the run. The setup-report, upgrade, property editor, CA editor and HUD fixtures each have their own version of the same lazy static. Some turn the path with paths::toPath, others with toStdString(). Some name the file Master.raz, others Quarnelis.dat. The HUD one returns by value instead of by reference. Nothing about the schema differs between them. It is only copy-paste.

I plan to move this into two small support headers, support/report_template.h and support/interim_template.h, exposing templateReportFile() and interimTemplateFile(). Each fixture then drops its includes of common/reportschema.h, xmlimport/interimschema.h and test_config.h and calls those functions. Fixtures already rename the file on copy (Quarnelis.dat, "Oak Court.raz", name + ".raz"), so the template's own file name does not matter. I will keep the function-local static pattern so the template is still built lazily once per process and its temp dir lives until exit.

The shared helpers also need adding to the test build, which I still need to check. Returning a const reference does not matter, because callers hand it straight to copy_file or copyIn, and the HUD fixture already passes a value to copyIn. The existing fixture tests cover the change well enough: each one copies the template and opens or inserts into it, so a wrong shared path would fail straight away.